Several table-driven tests for writing to the radio carry more in each case than they need. In the read-back verification test, every case spells out the expected verification state beside the wrong byte, although one always follows from the other, so the two could be edited out of step. The safety-net test keeps a flag about a silent radio and rebuilds the faults inside the loop. Some tables also spread long message boxes over many lines. I want these tables to say each thing once and read at a glance, without weakening or changing what they check.

In ReadBackFindsWhatTheRadioKept each case holds a mode, an optional wrong byte, a VerificationState and the box that should appear. The state is always Differs when a wrong byte is given and Verified when none is. Because it is written out separately, someone could add a case with a wrong byte and Verified, and the table would then describe a contradiction. The loop already checks result.done() against !c.wrongByte, so the wrong byte is already treated as the one fact that drives the outcome.

So I drop the state field and compute the expected state in the loop: Differs if c.wrongByte holds a value, otherwise Verified. A short comment on the field says that a case without a wrong byte verifies. The empty cases become {} instead of std::nullopt. This lets the Program success case fit on one line. The test tests whether the optional has a value, not whether it is non-zero, so a wrong byte at address 0 would still count as a difference. The two cases with wrong bytes use addr::ResumeTime and addr::AtisCode + 2, and their expected messages stay exactly as they are.

In ConfirmedDeclinedOrNothingToChange, two of the expected boxes spread one case over seven and six lines. I pull them out as named constants next to nothing and program. The declined box is the Exclamation box saying nothing was written and the radio is as it was. The keptCode box is nothing plus KeptAtisCodeNote("9211234567"). The comment that the code is never written and that the radio keeps its own moves with keptCode. Each case then fits on one line, and the rows differ visibly only in their inputs.

In AReadFirstThatCannotBeKeptWritesNothing, the case carries a bool silentRadio, and the loop turns it into a SimFaults and, for the other case, into a failing file system. I would rather the case carry the SimFaults itself. The read-failure case then gives silentAddress = AddressFault{0x400, -1} with a designated initializer, and the backup case gives {}. The loop passes c.faults straight to SimBench. It still sets the file system to fail on Step::Write when no silent address is set. This relies on SimFaults being an aggregate with silentAddress first or designatable, and on silentAddress testing as a boolean, probably as an optional. I should compile to be sure. The comment on the field says the two ways these cases fail: a silent radio or a full disk.

Other test files get the same kind of tidying. A helper there gathers the addresses that planned or made writes cover. Repeated link checks there become loops over their inputs. None of that touches this file's cases. Whatever helpers this file uses, such as Verified, NothingWritten and KeptAtisCodeNote, keep their current meanings.

No behaviour under test changes, so the right check is that every expectation still holds exactly as before. Read-back with and without a wrong byte should give the same states, boxes, done() results and ATIS-code emptiness. Declined, unchanged and kept-code writes should give the same boxes. In both safety-net failures, no write should reach the radio. If any case now fails, the tidying has changed what is checked, and I have to fix that rather than adjust the expectation.